The batch-run test checks the progress bar's signal emissions too loosely. It only looks at the first argument of each emission and coerces it to an integer. So a signal that carries extra arguments, or values of another type that happen to convert, still passes. The test should check exactly what each emission carried: one integer argument per step, in order (33, 66, 100, then 0), for both the error run and the all-finished run.

Right now both batch scenarios compare valuesOf(progress) against QList<int>{33, 66, 100, 0}. The valuesOf helper walks the QSignalSpy, takes arguments.at(0).toInt() from each emission and collects the results. This hides three things. An emission with more than one argument looks the same as one with a single argument. A value stored as a string, double or other convertible type is flattened to an int. A non-convertible value becomes 0, which could even match the trailing 0. So the assertion is weaker than it reads.

QSignalSpy is already a list of QVariant lists, so I can copy it into a QList<QVariantList> and compare it directly with an expected literal of single-element lists: {{33}, {66}, {100}, {0}}. That comparison covers the number of emissions, the argument count per emission and the values, with no conversion in between, so I prefer it to tightening the helper. Whether QVariant equality treats an int and some other numeric type as equal still needs a check against the actual signal signature; the probable emitter sends int, which matches the literals. Both call sites get the same form. Once they stop using valuesOf it has no callers, so I delete it rather than leave dead code. Any later progress checks in the file, such as the "Everything is finished" case after progress.clear(), still need a look so that they pin down emissions in the same way.